The request fuzzer's mutations rarely produce runs that get into evaluation. Its inputs are either kept from the seed or mutated at random, so they seldom match the `input name: Type` declarations of the entry source. Most runs stop at the input checks, and the evaluator is hardly exercised. I want some mutations to build fresh inputs that fit the entry's declared types, including optional and array types, and to make the request a run. Inputs should now and then be null, unknown or left out. Separately, flipping between check and run must always leave the operation as a proper string.

Right now `mutate_request` rolls a number below 100. Rolls under 60 go to `mutate_sources`, rolls under 85 go to `mutate_inputs`, rolls under 95 go to `mutate_budget`, and the rest toggle the operation between "run" and "check". Nothing in that path reads what the entry source declares. `mutate_inputs` changes the existing input array blindly, and the nodes it works from come from `random_node`. An input declared as `Int` or `Text[]?` therefore almost never gets a value of that shape, and the run fails at input validation. That is the cause: the fuzzer spends its time on the checks at the door.

My plan is a new band in the roll, 60 to 69, which cuts the `mutate_inputs` band down to 70 through 84. In that band I look up the entry's record in `sources` by the text of `entry` and take its `source` string. From that string I derive an input list and replace `inputs` with it. I also set `operation` to "run", because correct inputs are pointless in a check. If the sources member, the record or a string source is missing, the request stays as it is. I could teach `mutate_inputs` about types instead, but it has no access to the source, and blind mutation is still useful for hitting the validation errors. So the two are kept as separate strategies.

To read the declarations I scan the source for occurrences of "input ". After each one I take a name made of alphanumerics and underscores (the same character scan also accepts brackets and question marks), skip spaces and colons, and take the type word the same way. This is a light text scan, not a parse, so it can be fooled in places. That is acceptable for a fuzzer, since a wrong guess only yields inputs that get rejected. With a chance of 10 an input is skipped so its default applies. A declaration with an empty name or type is skipped as well.

Building a value follows the type text recursively. A trailing `?` sometimes yields a null node and sometimes a truth of "unknown"; otherwise the suffix is dropped. A trailing `[]` yields an array of the element type. The array holds fewer items past depth 1, so nested arrays stay small. `Int` becomes a whole number between -1000 and 1000 in bits form, and `Float` is picked from `kNumbers`. `Truth` is one of yes, no or unknown. `Record` draws from `random_node` until the node has `entries`. Any other name draws until the node has a `value` and a "text" tag. Those loops depend on `random_node` producing such nodes often enough, which still needs a look.

The operation toggle also changes. It assigns a fresh `Json::string` instead of writing into `text`. If the operation member were ever some other kind, setting `text` alone would probably leave it the wrong kind. Replacing the whole value avoids that, and the new band sets the operation the same way.

A test should feed a request whose entry declares several inputs, for example `Int`, `Float?`, `Text[]` and `Record[]?`. It should check that the mutator's output stays valid JSON, that `operation` is "run", and that each generated input matches its declared shape or is an allowed null or unknown. It should also check that a request without a usable entry source comes out unchanged by this branch.